Sensor scaling exists in two versions that don't agree. One describes a linear sensor by gain and offset; the other by units-per-volt and units-at-zero-volts, with a trigger-edge flag. That flag calls the edge reversed whenever the output range runs backwards, even when the input range runs backwards too and the slope is positive. I want one scale type for sensors, and a reversal flag that follows the actual slope direction.

Today `sensorScale` builds a local `SensorUnitScale`. It sets gain to (MaxIn − MinIn)/(MaxOut − MinOut) and offset to MinIn − gain·MinOut, and returns the default for anything without a linear conversion. `SensorUnitScale::deltaToVolts` and `foldCalibration` hang off it. `sensorReversesEdge` checks gain < 0. Meanwhile `SensorScale::fromRanges` computes the same slope and intercept as c and d, but sets `reversed` from MinOut > MaxOut. So the two disagree exactly when the input range is reversed: with both ranges reversed the slope is positive, yet `SensorScale` says the trigger edge flips. I plan to drop the local type and have `sensorScale` return `SensorScale::fromRanges`. Then `sensorReversesEdge` just reads `reversed`, and `fromRanges` sets `reversed` from c < 0.

`SensorScale` then needs what this file used to provide: an absolute-value volts-from-delta conversion and a way to fold a count calibration. The folded offset should be c·offset + d and the folded gain c·gain. The non-linear path still returns the default, c = 1 and d = 0. Callers that read gain and offset, such as the stream request's Scale/Shift and the channel views, switch to c and d. Tests should pin down c and d for the vacuum example, the folded values, and the identity scale for degenerate or infinite records. A both-ranges-reversed record should not be marked reversed.